In a window with a toolbar, Tab from the toolbar strip jumps to the first focusable view inside the toolbar items, but that is a one-way shortcut. Shift+Tab does not lead back the same way, and the other item views are not part of the window's Tab order. The strip and every focusable view in its items should sit in one consistent key loop, in both directions.

Today ToolbarView::keyDown catches an unmodified Tab itself. It asks firstKeyViewOfItems for the first view in the items that canBecomeKeyView, makes it the window's first responder, and hands everything else, Shift+Tab included, to View::keyDown. This special case sits outside the window's key loop. Whatever follows that first item view, and what Shift+Tab does from it, is left to the window's own ordering, which does not know the items' views belong right after the strip. I would rather have the window order these stops than patch Backtab into the toolbar the same way.

So I drop the Tab case from keyDown and let Tab fall through to View::keyDown like any other unhandled key. I turn firstKeyViewOfItems into keyViewsInside, which returns every key view in the items in the same depth-first order. As before, it does not descend into a view that can itself become key, so a field's editor is not a stop of its own. The window's key-view collection, which is probably being reworked around ordered stops now, then needs to ask the toolbar view for this list and splice it in after the strip. That part still needs a look. A test should Tab from the strip through each item view and Shift+Tab back to the strip.